When a CLI command writes its output file and the write fails, the user only learns that it failed. There is no reason given. Output also cannot go to standard output. Commands should accept "-" to write to stdout for formats that allow it. A failed file write should still leave the old file untouched, and the user should be told why it failed.

Today WriteStreamedAtomically carries its own copy of the temp-file-and-rename logic. It creates a temporary file beside the path, feeds produce a sink that writes into it, flushes, closes and renames. On any failure it removes the temporary file and returns a bare false. The caller gets no reason, and the logic duplicates WriteFileAtomically, which now reports a toolkit::FileError. I'll replace the function with WriteOutput. For a real path it delegates to WriteFileAtomically with a callback that wraps the OutputFile in a sink, and copies error.reason into a `why` out-parameter. For "-" it writes the pieces to a given std::ostream, flushes, and gives its own reason on failure.

I'll expose SinkInto separately, since other writers probably want the same OutputFile-to-Sink adapter. kStandardOutput names the "-" convention so that callers, such as the output-over-input check, can compare against it. Every caller of the old function still needs a look and has to move over. Tests should check three things. "-" must reach the stream. A failing produce must leave the old file content with `why` filled in. A stream that fails must report its reason.